When the database connection drops during a table order that still gets written, the cashier is not reliably told when the drop happened. A failure before the write, such as while a pager number is being drawn, can come out reading as if the base failed after the order. Because a failure after the write can leave production slips unprinted, the cashier needs exactly one message. It should say the order was written, and then either that an earlier query did not finish or that the connection dropped afterwards and the production slips should be checked.

Today the order-sending tests build every base failure from its text alone, through `Variant::failure(text)` and `OrderRowPrice::failed(text)`, with texts like "[DBNETLIB] conexão perdida" or "O servidor de banco de dados não responde". Whatever tells the cashier about it has to infer from that text whether the session ended or the base was unreachable. The reworded test in the shared messaging code points the other way: a failure is now told by its kind. `SessionEnded` and `BaseUnreachable` carry their own wording, and any other failure keeps its own text. So these fixtures have to state the kind wherever they mean a lost or silent base, or they will quietly turn into "any other failure" and show the raw text.

I tag the failure where it arises rather than keep matching on "[DBNETLIB]" or on phrases. The text varies by driver and by server, and it can arrive behind a caller's own words. A kind set at the source cannot be misread. The "lost connection" result case, the doubled-order case and the automatic tab-sending case get `SessionEnded` or `BaseUnreachable` to match what their text describes. The "refused row" case stays without a kind because it is a statement the base refused, and its message should remain "O pedido não foi gravado: NOT NULL constraint failed…". The table-check case, where `getValidaMesa` gets no answer, becomes `BaseUnreachable`, so it is still not blamed on another till.

The real gap is an order that is written even though the base failed somewhere during the send. There are two places I can make it fail on each side of the write. Before it, there is the pager's draw: with `stIDSENHACUP` set to "S" and no `stSenhaPedido` yet, `getSenhaCupom` is asked for a number. After it, there is the tab's surcharge, `getAcresMesa`. Both can end the session, and today the message probably reads the same either way, which may tell the cashier that something failed after an order when it actually failed before. I put both into one helper, `sendWhileTheBaseFails(beforeTheOrder)`. It swaps the seam table through `ScopedTable<ServerSeams>`, adds one line and presses the order button. Each test then only states its expectation.

Edge cases: the before-case needs no pager number already set, so the helper clears `stSenhaPedido` first. The failing seam must be scoped so it does not leak into later tests. In both cases the order is written exactly once, so the tests check that `ITCOMANDAVEN` holds one row. The screen still leaves with `stRetornoVenda` equal to "VENDA_MESA", because a written order closes the screen as usual.

What the tests pin down is the exact sequence of messages: `Desej_Vend`, then a single message. Before the order, it should read "O pedido foi gravado. Antes dele, a conexão com o servidor de banco de dados caiu durante uma consulta, que não foi concluída." After the order, it should read "O pedido foi gravado. A conexão com o servidor de banco de dados caiu depois dele; confira as vias de produção." There must be no second, generic connection message, and no wording that claims the sale stays on the screen.

Outside this file, the order-sending code has to remember whether the write has happened when a kinded failure arrives, and compose one message from that. The messaging layer supplies the wording per kind. Other screens have to keep their own one-message behaviour: badge balances rolling forward, start-up lookups, and the combo scratch-row clear at a free till. Those are covered by their own tests, but the sending path's bookkeeping still needs a look to confirm it holds the failure until the end of the press instead of telling it at once.